Snapshot and scratch-file writes check a single write call against the full size. On a full disk that first write comes back short with no error, so the failure is reported with an empty or vague reason. Every whole-file write should keep writing until the system refuses, and then report why in its own words.

Today writeAndClose has its own loop. It keeps calling write until everything is done or write returns zero or less, because a full disk first shows up as a short write with no error, and only the next call gives the reason. The snapshot writer and writeScratch each open a QSaveFile themselves, make one write call, and compare it with the size. That single call can come back short with an empty errorString, so they cancel and report nothing useful. I am moving the loop into writeAll next to readFileBytes and taking a span, so writeAndClose's vector still converts to it. writeFileWhole wraps QSaveFile around writeAll, and both callers switch to it.

I open the QSaveFile unbuffered so each write reaches the file and a refusal comes back with its reason. A test should check that an empty byte vector counts as written. It should also check that a failed write leaves the previous file in place and returns a non-empty reason.